When zarnaksql is started with a known option that has a bad value, such as /statusinterval=0, the error box treats it as an option the program does not know. Its message for an option that belongs to another command is also not the one zarnaksqlc gives. Both cases should be reported as zarnaksqlc reports them, so users see what is actually wrong with their command line.

At present, when start meets an option that belongs to another command, such as /buffers, it shows one box whose text starts with message 104. It echoes the arguments up to that option and stops there, leaving out the later /statusinterval. It then ends with exit code 1200. A known option with an unacceptable value probably goes down the same path and looks like an unknown option. The cause is probably that the start-up code reduces every parser failure to one "unknown option" message, instead of keeping the distinction the parser makes. I want to carry that distinction through the way zarnaksqlc already does, rather than patch the one case of /statusinterval=0.

Two outcomes follow. An option of another command keeps exit code 1200 and its truncated echo, but the box carries message 103, meaning not valid with this command. A known option with a bad value gives exit code 1202 and message 101, meaning not valid where it stands. Its echo includes the offending option itself, "/sqlserver=SRV1 /statusinterval=0". The tests should pin down the exit code, that exactly one box appears, the message number in it and the echoed arguments. I need to check the message table and zarnaksqlc for the exact numbers each parser code maps to.